The app test fixture always builds its simulated writer folder with the first cartridge model, so app tests cannot exercise other cartridge models. Tests need to choose the model when setting up the fixture, and existing tests must keep working unchanged.

Today the AppFixture constructor takes only a capacity. It calls sim::CreateVirtualFolder with that capacity and a hard-coded sim::CartridgeModel::kFirst. That constant is the only thing stopping a test from starting the manager against a different cartridge model. I could add a setter or a second fixture class. But the model has to be known before the folder is created, and Start() runs inside the constructor, so a constructor parameter is the natural place for it.

I'll add a second parameter, sim::CartridgeModel model, and pass it straight to CreateVirtualFolder. In the header it defaults to kFirst, after the existing capacity default of k32MB, so every current AppFixture() or AppFixture(capacity) call behaves exactly as before. The header needs to include qz/sim/cartridge.h for the enum. Because the model comes second, a test that wants another model also has to give the capacity. A test should build a fixture with a non-default model and check that the manager reports that cartridge after the first status tick.